When the recording layout gives up and hands the file back, a multiplexer that writes its header first and rewrites it as it runs can read back header bytes other than the ones it wrote last. Its reads must always match its latest writes.

Today the test model checks only the bytes on disk, through CheckMuxBytes and CheckFrames. It never compares what the multiplexer reads back through the layout with what it wrote, so a stale read goes unnoticed. I will add that check to RunPlan after every write and again after Release, against MuxView.

The likely cause is in HeldAt. It calls ReadMux on the 8 bytes before it builds the mask, so it fails even where the multiplexer wrote nothing, such as our last JUNK head. That failure probably spoils what gets put back when the layout gives up. I will build the mask first and read only when some byte is covered. An empty mask then simply succeeds.

While I am here, MarkWritten can grow a range in place instead of erasing and reinserting it. The frame counting that Advance and Retract both repeat can also become one helper.

The new test needs a plan that is compressed, guesses kMost, patches at the end, writes its header first and every 7, and has movi at 2048. Run with a patience of 2000, it must end with no fault and with the layout not followed.